The simulator keeps variable names and text values as UTF-16 strings of `char16_t`. On Windows the Automation calls (BSTR allocation, VARIANT text) take the platform's OLE character type instead, so the code does not build there without casts or conversions at every boundary. Names and text should be held in the character type the Automation API takes, so they reach BSTRs and VARIANTs directly. Lookups by name and the list of names must behave as they do today.

VariableTable stores each Variable's name as a std::u16string and takes std::u16string_view in numberOf, find and both name-based set overloads. numberOf does a linear find_if comparing names exactly and returns -1 when none matches. The name-based set either replaces the value of the variable with that name or appends a new one, and names() returns copies in number order. Callers then hand these names to SysAllocStringLen in putNames, and text to Value::text. Those APIs expect OLECHAR, which on Windows is probably wchar_t, a different type from char16_t even though it is the same width. So the u16 types are the root problem, and fixing them at the source beats casting at each call site.

I'm switching the table to an OLE string and view type from a shared header, probably a basic_string over OLECHAR, so names()[i].data() fits SysAllocStringLen directly. The header, the Application notification list, the putText helper and Value::text all move to the same types together. String literals become OLESTR(...), and UTF-8 conversion goes through a helper in that header. The lookup and insertion logic itself stays as it is. Tests should pin down that setting by name and then finding by name or number still agree, that a repeated set replaces the value instead of appending, and that putNames returns the names in number order, including a non-ASCII name.